One press of the shade button (read the six texts, run the raster pass, decide the observer arrow) can only be carried out through the window. The headless renderer needs the same sequence on a fresh state and should not repeat the window's steps or drift from them. The shade press should be one window-independent operation that gives either the complaint about a bad text or the arrow's new state. The window should only add the busy pointer and hide and show the picture around it.

This header currently holds only the parameter intake. It has ShadeInputs with the six box texts and their defaults, the ShadeField and InputError types, ReadShadeParameters, which fills the RenderState and returns the first error while leaving the state untouched, and MirrorToleranceForSlant. So the caller has to chain the rest itself: reading, then RunRasterPass, which today takes Check2's int state with smoothing on only for 1, then the arrow decision. That sequence probably lives in the window, and a second caller would have to copy it.

I will move the intake, unchanged in meaning, into its own parameter_intake header. This header becomes the entry of the shading module: RunShadeCommand takes the state, the Picture, the inputs, the number format and a plain bool for smoothing. It returns a variant of InputError or ArrowState. I prefer the variant to an optional error plus an out-parameter because the two outcomes exclude each other. When a text fails to read, neither the raster pass nor the arrow decision runs, and there is no arrow to report. The bool replaces the checkbox's tri-state, so converting Check2 belongs to the window and the raster pass no longer knows about Qt states. Picture and RenderState move under model/, so their includes change to model/picture.h and model/render_state.h. The headless renderer should include parameter_intake, and the window should call RunShadeCommand from OnCommand1Clicked.

A test should pin down several things. A bad text in any of the six boxes gives InputError naming that field, and the state and picture stay untouched. Valid texts give an ArrowState and a painted picture. Smoothing true versus false reaches the raster pass as passed.